Parts of the source don't follow the project's formatting style. Access specifiers aren't indented the way the style wants. Trailing comments in test tables are aligned to different columns. Some calls and signatures run past the line limit. Ternary chains and single-line if/else ladders are packed onto one line. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. The wanted outcome is that the Layer 3 requantisation tests, along with the other test and source files, read exactly as the project's formatter would lay them out, with no change in behaviour.

In the requantisation test file, the fixture's protected specifier starts at column zero instead of one space in. The trailing comments in the PairValuesWithSignsAndEscapes case table are padded to a column wider than the formatter would pick. The RequantiseMiddleSide call inside ASSERT_EQ in MiddleSideCombinesWithTheMiddleChannel goes past the column limit. None of this affects what the tests check. It is only layout, and the cause is probably code written or edited by hand without running the formatter.

I want to fix the layout exactly as the formatter would produce it, not by hand-aligning to some other column. That way the next formatter pass leaves the file alone. Concretely, I indent the access specifier by one space. I let the comments in the case table realign to the narrowest column that fits the longest row in each run. The row with the std::pow(8.0, ...) value sits on its own alignment, since the row before it carries no comment. I break the RequantiseMiddleSide arguments after spectrum[1] and continue them under the opening parenthesis. The same treatment applies to the declaration of RequantiseMiddleSide in its header. It also applies to the nested ternary in WideName, the if/else ladder in the WMA test helper, the string literal split in the code page test, and the long registry calls and INSTANTIATE_TEST_SUITE_P in the installer tests.

One thing to watch is the adjacent string literals "a\xFF" "b" in the code page test. The formatter puts them on separate lines. That is harmless, because concatenation still keeps \xFF from swallowing the b. No test behaviour changes, so the check is simply that everything builds and the existing suites still pass unchanged.